Moving a message out of Pre-Sort that carries a large base64 attachment needs too much memory. At one moment the raw message and the whole decoded attachment are both held in memory. On a big message this can exhaust memory or slow the move badly. Large attachments should be decoded in pieces as they are written, so peak memory stays near the size of the message itself. A move must still commit all or nothing, as it does today.

Today storedForm decodes every attachment and image eagerly. pullAttachment calls DecodeBodyTo into StoredPart::bytes, so each decoded part sits beside the raw eml for the whole move. For base64 the decoded part is about three quarters the size of its encoded body, so a large attachment close to doubles the footprint. I will let a StoredPart keep a pointer to its MIME entity instead of bytes. This happens only when the part is base64, sits in a large message, and its encoded body is at least 4 MiB. StoredForm then holds the parsed TIpMessage through a shared_ptr, so that pointer stays valid. Only base64 qualifies, because its decoder skips anything outside the alphabet and so cannot fail partway through a write. That keeps the promise that nothing fails after writing begins. Quoted-printable and small parts keep the eager path.

Callers can no longer read bytes directly. StoredPart needs size(), which counts the alphabet characters and works out the decoded length without decoding. It also needs decodeTo, which hands pieces of about a megabyte to a callback. Every caller must move to these: the blob writer in the move, and the dump tool, which can simply gather the pieces. The raw EML read can also come in pieces so the engine and the program do not each hold a whole copy. Tests should check that size() equals the decoded length for padded and unpadded endings and for bodies with line breaks. They should also check that streamed bytes match an eager decode.